Users of the command-line tool have no way to see which serial ports the machine has or what each one is. They have to guess a device name for --port, especially on Windows, where COM numbers are not obvious. The tool should offer a "ports" command that lists the host's serial ports with a short description of each, in plain text or as JSON for scripts.

The main dispatch in main compares the first argument against each known command name and hands the remaining arguments to the matching handler, such as VerifyCommand or DiffCommand. Usage() holds the help text twice, once in Chinese and once in English. Listing ports therefore takes three edits: a dispatch branch for "ports" that calls a PortsCommand(rest) handler declared in a new PortsCommand.h, and a help line in each language block. I put the help line after "power" and before "sheet" to keep the alphabetical order, and I pad its column so the descriptions stay aligned with the neighbouring entries. I document only --json because that is the only option the command takes.

The enumeration itself belongs in the port-identity layer. ListedSerialDevices now reads from PresentPorts() instead of calling QSerialPortInfo directly, so the new command should probably draw on the same source. That way its output matches what the fleet and bind code see, including Windows COM names. A test should check that "ports" is dispatched and not reported as an unknown command, that both help texts contain the line, and that --json produces parseable JSON.